A few identifiers still use lowerCamelCase where the rest of the project uses PascalCase for functions and signals. These are the canvas context menu's message signal, the `ok()` check on file read and write results, the canvas's `core()` accessor, and the drawing record's `lines()`, `size()` and `overflowed()`. They should follow the project's naming convention so the API reads consistently and callers don't have to remember exceptions.

Today `CanvasContextMenu` declares a `messageRaised` signal and emits it from `SavePicture` and `PrintPicture`. `SavePicture` tests the `WritePictureFile` result with `.ok()`. Everything else in this class, such as `SavePicture`, `AddAction` and `CopyPicture`, is PascalCase, so the signal and the result accessor stand out. The fix is a pure rename: `MessageRaised` and `Ok()`. The emitted text, the CR LF endings and the control flow all stay the same. I'm renaming rather than adding PascalCase aliases because aliases would leave two spellings in circulation and defeat the point.

A rename like this breaks every caller at compile time, so the sweep has to be complete. The signal declaration in the header changes, and so do the `connect` in `MainWindow::BindEvents` and the `QSignalSpy` in the menu test. Every `.ok()` on `FileReadResult` and on the `WritePictureFile` and `TryWriteFileBytes` results also changes, including the render tool's callers. Alongside this I'm moving `core()` to `Core()` and the record's `lines()`, `size()` and `overflowed()` accessors to PascalCase, which the tests use. No new behaviour is involved. The existing tests should simply compile against the new names and pass unchanged.